wrenfold always opens its own listener on port 113, so it cannot be run under systemd socket activation. Someone who writes a .socket unit for it gets a service that ignores the socket systemd passed and tries to bind the port itself. Wrenfold should serve on the listening socket systemd hands over when it is started that way, and open its own listener as before when it is not. If what systemd passes is not exactly one listening TCP socket, wrenfold should refuse to start, with a clear message, rather than quietly serving somewhere else and hiding a mistake in the unit file.

Today `open_listener` tries a dual-stack IPv6 socket first and falls back to IPv4 on the given port. The entry point calls it directly, and `listen_result` can only describe a failure at the socket, bind or listen step through an errno. Nothing in the process looks at LISTEN_FDS or LISTEN_PID, so a socket systemd passes as descriptor 3 is simply left unused.

I will add `service_listener`, which asks libsystemd's `sd_listen_fds(1)`. With a nonzero argument it also unsets LISTEN_FDS and LISTEN_PID, so nothing we start later can pick up the socket as its own. If it reports nothing, I fall back to `open_listener`. If it reports sockets, I take the one at SD_LISTEN_FDS_START. One quirk: libsystemd treats LISTEN_FDS=0 as malformed and returns an error, even though it plainly means nothing was passed. So I read the variable with getenv before the call clears it, and treat that error case as "none". Other negative results are real failures. I could scan the passed descriptors and pick the first usable one, but that would hide a unit-file mistake. So a count other than one, a datagram socket, a local (Unix) socket or a non-listening socket all fail. `sd_is_socket_inet` with AF_UNSPEC, SOCK_STREAM and listening=1 covers the type check for both IPv4 and IPv6. The handed-over socket has to match our own listener: O_NONBLOCK, so a client that resets between the wait and the accept can't leave accept stuck, and FD_CLOEXEC.

These failures usually have no errno, because they come from what was handed over rather than from a failed call. So `listen_result` gets a new `handed_over` step and a `problem` string, and `error` is documented as 0 when no call failed. `fail_start` in the entry point must accept a std::string cause and leave out the ": <error text>" part when the error is 0. The switch on `failed_step` needs a `handed_over` case that logs the same "Couldn't open listen socket" entry. The header comment and the entry point's top comment should mention the handed-over socket.

The end-to-end tests need the launcher to pass descriptors to the child as 3, 4, and so on. Each descriptor should first be moved above that range so none is overwritten before it has moved. The child also needs LISTEN_PID set to its own pid after fork, written in an async-signal-safe way. Tests should pin down that a passed listening TCP socket is served on and made non-blocking. They should also cover that LISTEN_FDS=0 and an absent variable both fall back to our own listener. And they should check that two sockets, a UDP socket, a Unix socket or a bound but non-listening TCP socket each make the process exit with status 1 and print one line on stderr.